A caption whose text is enormous, such as a runaway catalogue title, gets its whole text measured and handed to the renderer. That is wasted work, because one line of a screen can only show a limited number of characters. The caption should keep its full text for reading back and saving. What it lays out and draws, though, should be capped to the part that can actually appear. That part should come from the right end: the start normally, the end for right-aligned or reversed text, and the middle for centred text. Changing the alignment or display type should update which part is drawn.

Today the Caption constructor and set_Caption store the text straight into d_.text. That same CaptionDraw goes to measurement in auto_size and to the renderer, so a caption with a huge text has all of it measured and rasterised. A caption is one line, at most 1024 pixels wide or tall, and no visible glyph is narrower than a pixel. So no more than kMaxShownChars (1024) characters can ever show. I'll keep the whole string in a new member, text_, that backs text() and save_properties. d_.text then holds only the shown part, recomputed by update_shown.

Which slice to keep depends on layout. Horizontal types (display_type < 2) with alignment 2 keep the end, and with alignment 1 keep the middle, skipping half the excess. Vertical types keep the start. The reversed types, 1 and 3, draw the last character first, so for them Start and End swap and Middle stays. The whole text is counted in characters, not bytes, through text::count_chars, and cut with drop_chars and take_chars so UTF-8 sequences are never split. The first check on byte size is a cheap shortcut, since a string can't have more characters than bytes. update_shown touches the revision only when the shown part really changes. That's why set_CaptionAligmend stops being a bare set() and calls it. set_DisplayType, set_DisplayVertikal and load_properties must also call it. load_properties moves the loaded text into text_ and clears d_.text first, so the comparison inside update_shown can't falsely match.

Tests should cover these cases. Text at exactly the limit is unchanged. Multibyte text under the limit in characters but over it in bytes is kept whole. For a long text, each display type and alignment keeps the expected slice. text() and the saved Caption property keep the full string. Switching alignment bumps the revision, and bumps it once more when the slice moves.